When the name index asks its long question before the HTML export, the message box opens at a small height and only grows after it is already on the screen. The window manager has framed and placed it by then. It may refuse the grow, or the box may run past the screen's lower edge, which happens most easily when the index sits low on the screen. Lines, including the closing "Möchten Sie nun fortfahren?", then end up out of sight with no way to reach them. The box should open at the height its text needs, stay inside the screen, and scroll when the screen is too low.

Today `SizeToText` runs from a zero-delay timer, both on `WindowActivate` and in `showEvent`, so it only runs after the dialog is visible. It calls `QApplication::processEvents`, resets the height to `FirstHeight`, and then grows the window by `HeightStep` until the memo is tall enough for `GetTextHeight` times `DisplayedLineCount`, or until `MaxGrowHeight` is reached. At that limit it switches the memo's vertical scroll bar to always on. Every one of those resizes happens on a window the window manager already owns. The manager placed the box for its first, small size, so a later grow can be refused or can extend past the screen's bottom. When the limit is not reached, no scroll bar is forced, and hidden lines simply cannot be reached.

The fix is to size the box before it shows, so the manager frames it at its final size and places it whole. I call `SizeToText` in `BuildMessageDialog` just before `exec`. The obvious alternative is to keep the loop and pump events before showing, but that does not work on a hidden window. Its layouts place nothing, so `Memo->height()` and `Memo->width()` mean nothing yet. The memo's own document layout also keeps its old width until the memo is shown, so `DisplayedLineCount` would still count lines at the wrong width.

So on the hidden path I apply the layouts by hand: the form's own layout set to `rect()`, then `pnlClient`'s layout set to its own rectangle. That lets me read the height taken up around the memo and the memo's width. I count wrapped lines independently, with the helper `WrappedLineCount` from the text metrics header. It takes the memo document's blocks, its default font and its text option, at the memo width minus twice `frameWidth`.

With the line count known, I step a target height from `FirstHeight` in the same `HeightStep` increments, up to `MaxGrowHeight`. That keeps the existing steps-then-scroll behaviour. I then clamp the target to the available screen height minus the frame's top and bottom margins, using `AvailableScreenArea` and `FrameMargins`. The result must never fall below `minimumSizeHint().height()`, so the buttons stay usable. The memo scrolls when the target reached the limit or exceeded the screen, and the final size is laid out once more.

Once the box is visible, `SizeToText` must no longer resize: the window manager has the last word by then. The show and activate timers stay as a check. If the memo turns out shorter than its text needs, they switch the scroll bar to always on, then mark the box sized. The `sizing_` guard still prevents re-entry, and the comments and the header need updating to describe the two modes.

The tests should pin several things down. With the HTML-export question under a screen override of 1024×768, the box must already report `IsSized` when shown and keep the same height after a short wait. It must fit the screen, not scroll, and show all lines. Under an override 200 pixels high, it must stay within those 200 pixels and scroll. The existing steps-then-scroll test should still pass. A test under a real window manager should open the box over an index moved to the screen's lower edge and check that the box is framed and inside the screen.